Saving a purchase order that was loaded before someone printed it gets refused as a stale save. The print only bumps the printed counter and the row's change stamp, so it is no real edit. The save should go through, and a test should show this reliably.

DocumentWriter::save builds the optimistic-concurrency check from the loaded master fields. It skips columns with no mapping and the printedCountColumn, and compares every other column against the row as it stands now. A print runs through ServerIncPrintedCount. That update probably also moves the edit-date column, because every update of the row moves it. So after a print the stamp no longer matches, and the save is rejected even though no user-visible column changed. I could re-read the stamp after a print or special-case prints. It is simpler to leave editDateColumn out of the comparison as well. A real edit still shows up in the columns it changed, so conflict detection between two edits keeps working.

The existing test already covers "a print meanwhile is no conflict". It can pass by accident, though: if the print lands in the same second as the load, the stamp, probably second-resolution, doesn't change. So the test will wait, sleeping briefly, until currentSecsSinceEpoch moves past the loaded second before it calls the print. That makes the stamp differ for sure, and the test pins down that the save still returns result 0.